The database layer can now run against a PostgreSQL-style server, but `jetErrorNumber` only recognises SQLite's error texts. Server failures, such as a duplicate key, a null in a required field, a value that is too long, a missing table or a lock timeout, do not come back as the Jet error numbers that callers and tests expect. The server's errors should map to the same Jet codes the file backend already reports.

Today `jetErrorNumber` lowercases the error text and tests substrings such as "unique constraint failed", "not null constraint failed" and "constraint failed: req_"/"size_". These are all SQLite phrasings. A server reports the same faults in its own wording, for example "duplicate key value violates unique constraint", "violates not-null constraint", "value too long", "relation … does not exist" or "deadlock detected". Those texts probably fall past every check. The engine tests now run against a server backend too and compare error codes like `JetError::Locked`, so each server case has to resolve to its Jet equivalent.

I'll keep the substring approach rather than switch on SQLSTATE codes, since the function is text-based and the schema's check constraints carry the `req_`, `size_` and `zl_` prefixes I can match inside quotes. Order matters. I check "relation" with "does not exist" before "column" with "does not exist", and the duplicate-column and `ix_` index cases need "already exists" plus a context word, so they don't collide with each other. Type-mismatch phrases are broad ("out of range"), so I put them after the constraint cases. Tests should pin down each server message mapping to its code, alongside the existing SQLite ones.